The benchmark and test code reaches straight into the project form's widget members and calls slots like OnLoad directly. This couples the harness to the form's internals. It should drive the form by widget object names and button clicks, so the form's members can become private without breaking benchmarks or tests.

Today LoadProject touches Project->StructureFileCombo, PacketFileEdit and TrackingCheck as public members. It then calls Project->OnLoad() itself, skipping the Load button. The other benchmarks, the GUI test fixture, and the alarm and shell tests do the same. So none of them can survive the form hiding its widgets, and none of them prove that the buttons are actually wired to anything. I want to look children up by object name, typed as QComboBox, QLineEdit or QCheckBox, and press "LoadButton" the way a user would. I'll put a small shared helper in a header that every harness includes, rather than adding friend declarations or test-only accessors to TProjectForm.

The lookup must fail loudly on a missing or mistyped name rather than returning null quietly. I still need to check that the form's widgets and the LoadButton really carry those object names. Timing starts before the click, as it did before the call, so the load time still covers the same work. Tests should show that the click reaches the load and leaves the form in its loaded state.